The transport fee table can be searched only by the student's name. Schools often have several students with the same name, such as many called "Ramesh", and staff cannot easily tell them apart. The search should also match the father's name, ignoring case, and each row should show the father's name so that namesakes can be told apart.

Right now transportCollection upper-cases the query and keeps an assignment only when the upper-cased student "name" contains it. Each row carries name, rollNo, className and routeName, but not the father's name. The header comment on TransportTableQuery::search describes the search as covering the student's name only. The fee collection table and transportStudents have the same gap, so I am closing it on all three together. The matching goes behind a shared StudentSearch rather than repeating the name-or-father check in each place, so the three tables cannot drift apart.

In this header, the only change is the documentation. The search comment gets "or father's name", and fatherName is added to the listed row fields, right after name. A student with no father's name on record should come out as empty text, not a dash. That differs from rollNo and className, which show "—". Tests should cover a search that finds a namesake by the father's name, including a case-insensitive one such as "MEENA". They should also check that an empty search still returns every row, and that a student without a father's name comes back as "Ravi / ".